Extraction can leave files on disk that look whole but are not. A file that fails its CRC check is kept. A file being written when the tool is interrupted or killed stays under its real name, cut short. In a compressed tar such as a .tar.gz, entries are written before the stream's own check at its end runs, so bit-flipped data passes as good. A destination that is an existing file gives an unclear error. Wanted: no file appears under its own name unless it is complete and has passed every check that covers it, and interrupted runs leave no debris behind.

Right now `extractItem` writes a new file straight to its target path. Only a file being replaced goes through `temporaryName` and a rename. When `writeData` finishes with a failed check, it keeps the data on purpose ("it is complete, and reported"). It removes the file only for short, damaged or unwritten data. Interruption is not handled, so Ctrl+C or SIGTERM in the middle of a write leaves a truncated file under the real name. A SIGKILL is worse: it leaves a file nothing will ever clean up. For a level that is unwrapped from a compressed stream, the gzip CRC is checked only at the very end. By then every tar entry already sits on disk under its own name, and ustar entries carry no check of their own.

My plan is to send every file through a temporary name in its own folder and rename it only once its size and checks hold. Keeping the temporary in the same folder keeps the rename atomic and on the same filesystem. Failed checks now also count as "no file", which matches the CRC test I want to tighten: after a flipped bit, only `c/fine.txt` should remain. For levels inside a compressed stream (`plan.unwrapped` not empty), renaming waits. I collect the `Written` records, and once `walkLevels` returns I ask `sourceFoundDamaged(level)`. If the stream is damaged, I drop every waiting file that has no CRC or BLAKE2sp of its own that held, because nothing tells which bytes the outer failure covers. I keep the files whose own checks held. I also defer folder times while waiting, since renaming files into a folder changes its time.

One alternative is to test the compressed stream first and extract on a second pass. That decodes everything twice and still leaves files exposed to a kill. Another is to keep writing in place and delete on failure, which cannot help with a killed process. Temporary names, together with cleanup of leftovers, deal with both problems. `removeLeftovers` runs on the destination and on every folder `makeFolder` accepts. It parses ".zorvex-PID-N.part" strictly: digits only and at most 18 of them, so `stoll` cannot overflow. It skips our own pid and any pid still alive, and removes only regular files.

The edge cases need care. The existence check before decoding now races with the rename, so the rename itself must refuse to replace a file unless `--overwrite` is given. Something may appear between the check and the rename, and the same name may occur twice in one archive. That is why I need a `renameFile` that reports `kExists`. In a folder this extraction created, I skip the `symlink_status` lookup entirely, since nothing else is there. Interruption is checked at each entry, inside the write callback, and after close. `stopIfInterrupted` removes the file currently being written and all waiting temporaries, then exits. Cleanup stays pending for the whole waiting phase of a compressed level, not just per file. An empty plan can also hide damage, so when the last level is damaged I report "data is damaged" instead of returning silently.

The OS layer needs several additions: no-replace rename (`renameat2` with `RENAME_NOREPLACE` where available, `MoveFileExW` on Windows), `processId` and `processAlive`, signal and console-control handling with a cleanup-pending gate, and `OutputFile::setModificationTime` through the open handle. I also rework `prepare`. It reports "not a folder" when the destination is an existing file, and reports the `create_directories` error otherwise, instead of a blank message from `canonical`.

The tests should pin down several things. After a CRC mismatch, only the good file remains. `-C` onto a file says "not a folder", and a path beneath a file reports "Not a directory". Single-bit flips across gzip, bzip2, xz, lzip and zstd tars must never leave wrong bytes on disk: either extraction fails, or the output equals the original. For gzip this includes flips that still inflate to different data. An interrupt test on POSIX, which spawns the tool and signals it, should find no ".part" files afterwards.